One state object does everything today. It carries the song being made, the settings, the stream and the audio output, and both live playback and offline rendering use it. The song-end tests, the audio-output tests and the real-audio tests all get one the same way, even when they only want an offline render of a tune to compare against what was heard.

I want the live player separated from the rendering of a song. The player should own its songs, its stream and its output, and an offline render should need only a song. Everything that is heard must stay sample-for-sample the same.

Right now `SongEndTest` holds a `std::unique_ptr<EngineState>` made by `newEngine()` and aliases it as `e`. Every player call takes that object: `loadSongLengths`, `setQuickStart`, `openPlayer`, `startTune`, `songEnded`, `playerState`, `closePlayer` and `resetSettings`. The `render` helper builds a second engine with `newEngine()`, calls `beginTuneFile` on it, and asks `renderBlock` for `samples * kBytesPerSample` bytes. So a throwaway offline render is the same kind of object as the live player. It drags along audio-output state it never touches, and nothing in the types separates a player from a song.

The cause is that one type conflates two jobs. The player's job is its state machine (Idle, Playing, Paused), the device, the worker and the stream. The song's job is the emulated machine, its settings and the samples it produces. I'm splitting them. The player becomes a plain object a test can make with `std::make_unique<Player>()`, and its functions take it by reference. An offline render gets a song from `newSong()` and fills it with `renderSong`. Other code already points the same way. The player's header comment now describes `setUpEngine(p)` and `openPlayer(p)` on a player that owns its songs, stream and output. The audio-output tests read `p.quickStart` where they used to read `e.settings.quickStart`. The real-audio tests set `song->settings.speed` and `mutedVoices` on a song. This split follows those lines.

I considered keeping `newEngine()` as a factory and only renaming the type. That would keep the conflation and hide it behind a new name. Giving the test fixture its own `Player` by value-owned pointer is more honest, because the player no longer needs a factory, while songs still come from `newSong()`.

One edge needs care. `renderBlock` took a byte count. `renderSong` takes a count of samples, so the helper passes `uint32_t(samples)` with no `kBytesPerSample` factor. If the factor were left in, the render would write twice as far as `out` holds. I'll check each call site of the old function for the same conversion. The `listen` calls still take bytes (`kBytesPerSample`, `kBlockBytes`), and those stay as they are. I also need to confirm that `resetSettings` and `loadSongLengths` still act on what the player uses when a tune starts. The song lengths now hang off the player, and the player probably hands them to its songs at `startTune`.

Beyond this file, the command layer, the worker and the other test suites all change from the engine to the player or the song. The audio-output fixture changes to `Player& p`, and its `offlineBlocks` uses a song. The real-audio tests do the same with `renderBlocks(*song, …)`. The commands file probably needs a look, so that it still reads no field of the player directly.

The tests should stay behaviourally identical, because that is the point. In `TheEndModesToTheSample`, end mode 1 should still stop at exactly `lengthSamples(700)` with `songLengthNow` at 700. The device should still be released a quarter second later, and `sim::live()` should return to empty. End mode 2 should still move to song 2 at the end of song 1's 700 ms, then wrap to song 1 at song 2's silence after 59 × 882 samples. `PlayingOnPastTheEnd` should still report the end on time while staying `Playing`. In every case the heard samples must equal the offline `render` of the same song. That equality is what shows that the new song type produces exactly what the old engine did.